The Events and Parties window displays all of its user-visible English text as fixed literals: the window title, the header, the list tooltip and the error message. None of it can be translated, so localized builds still show English here. This text should become translatable, in line with the other forms being converted. Error messages should also read naturally in languages with a different word order.

Today frmEvents passes its window title, lblHeader text and lstParties tooltip to Qt as QStringLiteral. These literals never go through the translation system, so no lupdate pass picks them up. showError builds its message by concatenating "Error: ", result.message(), " - " and result.nativeCode(). That fixes the word order and punctuation in code, where a translator cannot reach them. I'll wrap the visible strings in tr(), since frmEvents is a QWidget subclass and the other forms use tr() in the same way. For the error I'll use a single template, "Error: %1 - %2", filled with arg(message, nativeCode), so translators can move or reword the parts. The multi-arg overload also avoids the problem where a %1 inside the first substituted value gets replaced a second time. The output in English stays exactly the same.

Object names and identifiers stay as QStringLiteral because they are not user text. The fieldLabel caption "Events \\ Parties" is still a literal, and so are probably many other labels further down this file. Those can be converted in a later pass. There is little behavior to test. A check that the English window title, header, tooltip and formatted error text are unchanged would pin this down, along with confirming that the new strings appear in the extracted translation catalog under the frmEvents context.